When a map file ends too early, the error currently points at a line after the file's real end. For example, an empty file is reported at line 1. The error should name the file's last actual line instead, so users can jump straight to where the file stops. An empty file should be reported at line 0.

In ReadUSMap, the `next` lambda reads one line at a time with std::getline and keeps a count in `lineNo`. When getline fails, it throws FormatError with `lineNo + 1`, which is the line it tried and failed to read. That line is past the end of the file, so a user sees a line number the file doesn't have. In the "ends early" test case the data stops on line 3, yet the error reports 4. The fix is to report `lineNo`, the count of lines actually read. That number is the last line the file has. I'd rather not keep `+1` and reword the message, because naming a line that exists is more useful than naming one that doesn't.

The tricky edges are a file with no trailing newline and a completely empty file. For the first, getline still yields the final line and `lineNo` counts it. For the second, `lineNo` is 0, so the report is line 0. The test should pin down the corrected "ends early" expectation of 3. It should also cover a file that is only "ZONE T=\"ZONE1\"" with no newline, which should report line 1, and an empty file, which should report line 0. Other callers or messages may assume the old numbering and probably need a look.